The import review window reads the current sensor's number, type and temperature flag from shared application state. That state can change or go stale while the window is open. The review window and the append should work on the sensor picked when the import started. Whether logger data exists should come from the opened table, not from a global flag.

Today ReviewDialog takes only the AppState, the table pointer and the period. It reads state_.CurrentSensorID for the header, the append question and the progress text. It reads state_.NoTroveData to decide between the data header and NoDataHeader, and whether append_ is enabled. appendChecked pulls InstrumentID and SensorType from sensorRegister() and HasTemperature from state. ImportPanel writes CurrentSensorID just before opening the file, and OpenTroveData sets NoTroveData as a side effect. So the same sensor is spread across several mutable fields that other panels can touch.

I'll pass a sensors::CurrentSensor value into the dialog and keep a copy in sensor_. A reference could dangle, and a copy stays fixed for the window's lifetime. A null table now means no data: the header falls back, append stays disabled, and PopulateSFlexGrid gets !table_. The same sensor goes on into appendChecked, and ImportPanel takes it from its current_ callback. OpenTroveData stops touching state. Tests should check that the header, prompts, append target and archived copy all use the sensor passed in, even if state changes afterwards. They should also check that a null table disables append.